If a playlist entry names a FIFO, the MPEG file probe blocks forever in open() because no writer ever shows up, and it hangs whatever is scanning. Probing a FIFO should instead fail at once with a nonzero error, just as missing files and directories already do.

ProbeMpegFileDetailed opens the path with O_RDONLY | O_CLOEXEC and stores errno in r.error when open fails. That already covers ENOENT; EISDIR comes from the read that follows, since a read-only open of a directory succeeds. For a FIFO, though, a read-only open with no writer blocks until one appears, so the probe never returns. I could stat the path first and reject anything that is not a regular file. That leaves a gap between the check and the open. It is simpler to add O_NONBLOCK to the open. The FIFO open then succeeds at once, and the pread that follows should fail, probably with ESPIPE. That error ends up in r.error. I'll leave a comment at the open explaining why the flag is there. For regular files, O_NONBLOCK should make no difference to pread.

The existing unreadable-files test needs a new case. It creates a FIFO in the temp directory with mkfifo, which means including sys/stat.h, and asserts that this step succeeds. It then checks that ProbeMpegFileDetailed returns a nonzero error. The test should not assert a specific errno, since the exact error depends on the platform. What it pins down is that the probe returns at all instead of hanging.